The line-continuation backslashes in the BRIMORA_FUZZ_CHECK macro sit at a narrower column than the project's formatter now places them. Running the formatter rewrites this header every time. Please bring the macro in line with the current formatting so the tree stays clean after a format run.

BRIMORA_FUZZ_CHECK is a do/while(false) wrapper. When its condition fails, it prints the file, the line and the stringified condition to stderr with the text "broken:", then calls std::abort. Its trailing backslashes are padded to a column that a narrower column limit would produce. The formatter's column limit has probably been widened in the project's format settings, so a format pass moves every backslash further right and leaves a spurious change in this header. I only realign the backslashes and change nothing else. The tokens, the message format and the abort stay exactly as they are.

The closing while (false) line has no backslash, so it stays put. Other multi-line macros elsewhere likely need the same realignment, and I should check them with the same formatter run. No behavioural test applies. The useful check is that the formatter leaves the file untouched afterwards and that the fuzz targets still build.